Port sharing still hands out an index that is in use. Today a slot counts as free from the user code on it, so while a driver is half-way through a release, with its code already cleared but the slot still held, another driver can link to the same index. When a driver dies and restarts several times at once under the same user code, more than one restart may win the slot it left. Each port index must belong to exactly one live driver at a time: the one recorded on it, until it lets go or dies.

Judging by the header comment, TKLSubOpen only treats a slot as taken while its process is alive, and the user code stored on the slot probably also takes part in the check. A slot whose code reads 0 then looks free even while its driver still holds it, for example between clearing the code and finishing TKLSubClose. A new opener that arrives with the same code as a dead owner can probably also be taken for the owner coming back, so several restarts can each link. The rule I want is simpler: the slot belongs to the process recorded on it until that process calls TKLSubClose or dies, and the user code plays no part in ownership. I am rewording the TKLSubOpen comment to say exactly that.

For the half-release case I extend the existing one-live-driver test. While the first driver still holds index 0, I set its user code to 0 with SetUserOfPort and check that a fresh subopen of index 0 with code 2 still returns -1. After that the normal release goes ahead and the test's existing checks on the hand-over stay as they are.

The contested-index test becomes two rounds. First four drivers with codes 1, 2, 7 and 5 race for a free index 0. Then the index the winner leaves behind when it is killed is raced for by four drivers, all using the winner's code as read back through GetUserOfPort, which models one driver restarting four times over. In each round exactly one subopen must return 0, and subLinkCount must read 1. Every driver stays alive on a signal that is never raised, because a dead loser's slot would be free again and blur the count. Instead of releasing the drivers from a shared await, I stop each actor just before its subopen, wait until all have stopped, and only then resume them, so that the four calls really overlap. Killing the round's drivers at the end sets up the dead-owner case for the second round.